Several system libraries can still be picked up from the program's own folder. One case is the theming library the program links directly, and another is anything the system libraries load on the program's behalf. So a file with the same name placed beside the executable, for example in a Downloads folder or on a USB stick, gets loaded and runs. Every library should come only from the system folder. This must still work on Windows 7 without its 2011 update, and the common controls version the manifest requests must keep working.

Right now SystemLibrary returns the module if it is already loaded. Otherwise it takes the system directory from GetSystemDirectoryW and loads the library from there by full path. That covers only what goes through this helper. Statically imported libraries, such as uxtheme for SetThemeAppProperties in the skin code, are still resolved by the default search, and that search includes the executable's folder. Libraries that system DLLs load for us follow the same search. Loading by full path has a second problem: it bypasses side-by-side activation, so a name like comctl32 can land on the old version instead of the version 6 the manifest asks for.

I want a process-wide restriction as the very first step. RestrictLibrarySearch looks up SetDefaultDllDirectories at run time and asks for LOAD_LIBRARY_SEARCH_SYSTEM32. If that function is missing or fails, it falls back to SetDllDirectoryW with an empty string, which at least drops the current folder from the search. SystemLibrary then loads by name with the same flag, so side-by-side still applies. When that flag is unknown, LoadLibraryExW fails with ERROR_INVALID_PARAMETER, and only in that case do I fall back to the existing full-path load. Any other error means the library is missing, so I return null. The uxtheme call moves to SystemFunction so that it is no longer a static import. The link inputs probably need checking for leftover static imports, and the program's entry point has to call RestrictLibrarySearch before anything else. Tests should check three things: a decoy DLL beside the executable is never loaded, comctl32 resolves to version 6, and an absent library yields null instead of falling through.